Today every window of the desktop shell shares one web process, including the settings window where account passwords are typed. The settings window should get a web process of its own, which no other window joins, while the windows that show mail keep sharing one. Separately, when a window's web process is killed, crashes or runs out of memory, its page stays blank or frozen until the program is restarted. Such a window should load its page again, starting just as it did when it was opened, and the ending should be reported on stderr.

In create_window, every window after the first is made with a "related-view" pointing at an existing view: the "main" window's view if it exists, otherwise whatever sits first in windows_. That puts all views in one web process, settings included. Nothing listens for the web process going away, so when it dies the pages it served stay blank or frozen. The header comment describing the shell still says all views are in one web process, so it has to change along with the behaviour.

For isolation I give the settings window no related view at all, so WebKit starts a fresh process for it. For every other window I still prefer "main", but the fallback can no longer be windows_.begin(): if settings happened to be first in the map, a mail window would join the settings process, which is exactly what I want to prevent. So I walk windows_ and take the first entry whose label is not kSettingsLabel. That constant presumably lives in the windows app_windows header, which I need to include; I should check it there. If only the settings window is open, a new mail window gets no related view and starts its own process. Later mail windows then join "main" or that one, so the mail group stays together.

For recovery I connect "web-process-terminated" on each view with a WindowTag carrying the label, freed through free_tag like the "close" handler. The callback turns the termination reason into words: crashed, exceeded its memory limit, or "was ended" for anything else. It then calls a new GtkShell::on_web_process_ended. That method logs to stderr and reloads the window's page. To reload I need the URL the window was opened with, so Window gets a url field. create_window computes page_url(spec.entry) once, stores it, and loads it. Reloading that URL rather than calling webkit_web_view_reload seems right: the comment I'll write relies on the start script being tied to the page, so the mail window starts as it does at program start, a settings window comes back with the account or setup it was opened for, and a composer keeps what it was opened with. Whether that state really rides on the entry and the injected script, not on something kept only in the dead process, still needs a look.

I post the reload to the main loop instead of loading inside the signal handler. Loading a URI from within WebKit's own termination callback feels fragile, and by the time the posted closure runs the window may already have been destroyed. So I look it up again by label with find and do nothing if it's gone. The closure captures the label by value. Because mail windows share a process, one crash fires the signal on each of their views. Each reloads itself, and that is the intended behaviour. I'm not adding a loop guard against a page that kills its process every time it loads. That's a risk worth keeping in mind, but it's outside this change.

The reveal logic should be unaffected. A window that was already revealed stays revealed, and its reveal_limit source was set up at creation.

A test should check a few things. Opening settings after main gives settings no related view. Opening a composer while only settings is open does not relate it to settings. A later composer relates to main. Killing the mail process reloads every mail window at its stored url and leaves settings alone. Killing the settings process reloads only settings. A termination signal for a window destroyed before the posted task runs does nothing.